The region test checks add, unite and intersect of two regions against a per-pixel model, but clipping a region to a single rectangle in place is never checked. That operation is about to get its own implementation instead of going through the region-region intersection. It needs the same pixel-level and well-formedness check, so that a wrong clip shows up in the test instead of in drawing.

Today `Region::intersect(const Rect&)` just builds `Region(*this)` and `Region(rect)` and calls the two-region intersect, so it borrows whatever coverage that path gets. I'm replacing it with a walk that clips each node to the rectangle and drops any node that becomes empty, then recomputes the bounds. Because the two paths now differ, the randomized pixel-model test should exercise the rectangle overload directly. For each iteration I'll take a fresh `randomRect()`, copy `a` into a `clipped` region and call `intersect(clip)` on it. The expected pixels are the rectangle's pixels ANDed with `ma`. Then I compare against `pixelsOf(clipped)` and run `expectWellFormed`, which should catch stale bounds or leftover empty nodes. The clip runs before the in-place calls that change `a`, so `ma` still describes it.

To get the rectangle's pixels I need `pixelsOf` for a `Rect`. That helper already exists alongside an almost identical `Region` overload. Both only call `contains(Point)`, so a single template over the shape type replaces both, rather than keeping two copies.